Bridges staked across the same lake can still run into each other, especially beside the planet's pentagons. The check for which water a staked bridge will cross does not always agree with the tiles the bridge is actually built over. Staking should predict the real built line so that bridges never collide.

Today FaceTowards turns a building toward a tile with its own math. It takes the building's origin p and the tile centre q, and points along the normalised difference of their unit directions, flipped when away is set. It then aligns the frame with AlignZY against the building's current Z axis and keeps the origin. ExtendBridge probably turns each new piece the same way. Staking, though, predicts the line by walking opposite neighbours. Next to a pentagon that walk drifts away from the pieces actually laid, so a second bridge can be staked across water the first will cover.

I'll move the frame math into a free function that takes a frame and a target point. Globe can then walk the line exactly as ExtendBridge lays it, without needing a building slot. FaceTowards keeps its early failure path and just assigns the result, so its behaviour should not change. A test should use lakes beside the pentagons, around 700, and check that what gets built lands on land. It should also check that a shore whose line would hit the first bridge, 50, gets no line at all.